Copying a disc, from an image or from a folder, does each file's reads and writes in turn on one thread. A slow or retried read therefore holds up the writes, and the writes hold up the reads. The reads, with their retries and "read retried" lines, should run ahead on a reading thread while the calling thread goes on writing and reporting progress. The visible behaviour must not change: the output is byte for byte the same, there is one log line per retried read, and a stop at any progress step leaves exactly the chunks written so far.

Today the image copy reads COPY_RUN sectors at a time into a static buf. The folder copy reads one COPY_BLOCK into a static file_buf. read_run loops its own attempt counter and asks item_try_again after each failure within the image, and each chunk is written before the next read starts. The plan is to pass every file's data through the buffers of a read-ahead layer. The reads, their retries and the sector checks run on its thread, and the writes, progress and the retry question stay on the caller. That means read_run has to take a destination and a starting attempt, the static buffers go away, and the header comment's description of the state and threading has to be rewritten to match.

I keep the write size at COPY_RUN sectors so that progress steps stay 64 KiB. Reads can then be larger. READ_RUN of 256 sectors gives the reading side fewer calls, and one read feeds several writes. I prefer this to simply enlarging the chunk, because that would change the granularity of the progress steps and of stops. It also keeps the threaded path and the in-turn path comparable: the separate read-ahead tests cover running in turn, with the thread refused, and threaded.

In this file I want two behaviours pinned. The first is that a retry really happens on the reading side while the writer is held. A progress callback, hold_first_step, blocks the first step and polls the log capture for up to 300 rounds of 10 ms for "read retried: " plus the file's name. That line can only appear while the writer is stuck in its first step if the read and its retry run on another thread. For the image I make BIG.BIN's second read, a 512 KiB read after the root listing, fail once; hence a file of 20 × 65536 + 300 bytes, well beyond one read. For the folder it is A.BIN's second block. The test checks that the copy succeeds, that the line was seen while the step was held, that exactly one log line exists, and that the output matches. std::find needs <algorithm>.

The second behaviour concerns stops. Because the reader runs ahead, data already read must never be written past a stop. The test uses a file of 6 × 65536 + 77 bytes followed by LATER.TXT, and stops at each step from 1 to 7. It expects the copy to return 0, BIG.BIN to hold exactly steps × 65536 bytes (the whole file at step 7, since substr clamps), no LATER.TXT, and no log lines. That covers a stop on the short final chunk as well as in the middle of the file.

Edge cases I have to watch in the implementation: the walk touches the source only between files, when the reading thread is idle. A stop must drain or abandon the reader cleanly before cd_copy_all returns. Retries should probably continue from the attempt already reached, not start over. Elsewhere, the fuzz walker's probes array was static while holding a per-call pointer; it should become a local so each call uses its own "first".